When a file has many overlapping messages, opening it pops up one warning box per overlap. With dozens or hundreds of overlaps, the user has to click OK through every one before the document appears. All the overlap warnings from one open should come in a single box. That box lists the first few in view, notes how many more there are, and has every one in its scrollable details. A single overlap should still get the same plain box as today. Separately, when a file is refused, the box's details should also say in plain words why the offending line was rejected.

Today CBoxMessageSink::ShowMessage opens a warning box right away for each message, with the text in view and LineDetails (empty for line 0, else "Line N of FILE") in the details. The sink has no idea that several messages belong together. An open with 177 overlaps therefore means 177 modal boxes. The interface is getting BeginGroup/EndGroup hooks, documented as non-nesting, plus ShowRefusal carrying a reason. I implement those here rather than having callers join strings, because grouping is a presentation choice and other sinks, like the test recorder, want the messages separately.

While grouping, ShowMessage only collects texts and details; EndGroup produces one box. I clear the flag and take the lists with std::exchange, so a box raised during display cannot find stale state. An empty group shows nothing. A group of one shows exactly the old box, its own details included, so the existing single-overlap behaviour does not change. For more, the view holds the first kGroupLinesInView (10) lines. If there are more than that, it adds a line reading "... and N more (all M in the details)". The details hold all the texts, one per line. The per-message line details are dropped in the multi-line case. For refusals, RefusalDetails puts the usual line details first and then "line N: REASON", or the bare reason when line is 0. Refusal never waits on a group.

Tests should open generated files with 1, 11 and 177 overlaps. They should check that exactly one box appears each time. For one overlap, the text should equal the message and the details should be empty. For the others, the view should hold 10 lines plus the summary and the details should hold every message in order. The existing overlap.dbc test now expects a single joined box with the same joined details.